In "All Notes", the keyboard gets lost around the card grid. Tabbing out of the cards makes the grid jump to somewhere in the middle of the list, so the user loses the place they were reading. Deleting the selected note by keyboard leaves the focus nowhere useful. It should land on the note that took the deleted one's place, or on the empty-grid view if no notes remain. Likewise, when the grid empties or fills again, for example while searching, a user who was working in the grid should still have the keyboard there afterwards.

Right now NoteGrid puts the cards in a plain QScrollArea. When focus leaves CardGrid, QScrollArea's focusNextPrevChild override makes the scroll area bring the newly focused child into view. Here that child is effectively the whole CardGrid, which is taller than the viewport, so the result is a scroll to its middle. The cards already scroll the selection into view themselves through selectionMoved and ensureVisible, so the scroll area has nothing to add. I'll subclass it locally as CardScroll and route focusNextPrevChild straight to QWidget's version, which skips the ensure-visible step. Setting a focus policy or filtering events would not help, because the scroll is triggered inside that override.

refresh() swaps between m_scroll and m_emptyGrid based on whether the list is empty. Hiding the focused widget makes Qt push focus somewhere else. So before calling setNotes I'll record whether m_grid or m_emptyGrid has focus, and afterwards put focus on whichever of the two is now visible. If neither had focus, I leave focus alone, so clicking in the search field or elsewhere never pulls the keyboard into the grid.

Deletion needs CardGrid's help. CardGrid gains the Delete key and a selectedNoteDeleted(index) signal, emitted from setNotes when the selected note has gone and the book marks it deleted or has lost it. I connect it with Qt::QueuedConnection because the signal fires in the middle of refresh, before the model has finished the deletion and cleared the selection. Acting synchronously would run against stale state, and the refresh focus logic above could then override it. In followDeletion I bail out if the window isn't active, if the grid isn't visible, or if the model still has a selection, since something else has taken over in that case. Otherwise I call m_grid->enterAt(index) when cards remain, or focus m_emptyGrid when none do. enterAt clamps through selectAt and does nothing when the list is empty, which covers an index past the end after deleting the last note.

Tests should check several things. Tabbing out of the cards must leave the scroll bar value unchanged. Delete must move focus and selection to the neighbour at the same index, and Ctrl+Z must bring the note back. Deleting the only note must land focus on the empty grid. And refreshes that toggle between empty and non-empty must keep the keyboard in the grid.